The state register's first byte is named StateHigh. That name misleads: the data viewer shows this byte as the low one, and it holds a gas sensor's kind or a density probe's height refinement. Rename it to StateFirstByte everywhere. Also make the TankChecks type-rule initialisers readable and consistent, naming what each value means.

In the gas conversion, GasKind reads the first byte of the state register through StateHigh, masks it with 0x07 and returns 1 when the result is 2, otherwise 2. The behaviour is right but the field name is misleading. The byte is the high byte on the wire, but the viewer prints it as the low byte in FormatStateHex. So "high" depends on who is looking. I am renaming the field in ValueSlot to StateFirstByte and updating every user: GasKind here, HeightRefinement, the Slot loader, the viewer formatter and the road test. Keeping the old name as an alias would only prolong the confusion.

The brace initialisers for kPressureChecks and kGasChecks pass the TypeRule fields by position. I am switching them to designated .How and .Type, matching the other TankChecks users. The outer initialisers already name .Types, and this keeps the style consistent.

This is a pure rename, so nothing the host receives changes. The existing test asserting Sensor(1)'s first byte is 0x12 should keep passing under the new name. GasKind's 1-or-2 result should stay pinned.